The shell code refers to toolbar buttons by bare numbers: 5 for the ground mode, 6 to 8 for run, run-and-plot and plot, and 10 to 12 for the field models. Those numbers also recur in comments across several files. That makes the code hard to read, and a reordered toolbar would break it without any warning. Buttons should be referred to by name, with one table as the only place that holds their positions.

Today the `ShellHost` interface declares `SetFieldModelButton(int button)` with a comment that says buttons 10, 11 and 12, with 0 meaning none. The ground-mode comments mention toolbar button 5. The hosts loop over those integers, and the run wiring and the F5–F7 handler do the same with 2, 3, 6, 7 and 6–8. The toolbar table in the menu table file repeats every index as a literal. Nothing connects any of these numbers, so they can drift apart.

I'll use the named button values and an `Index` conversion that live with the toolbar table in MenuTable.h, and include that header here. `SetFieldModelButton` will take a `ToolbarButton` instead of an int. I'll reword the comments so they say "the field model's buttons" and "the ground mode's toolbar button" rather than giving numbers. An enum parameter is better than named int constants because the compiler then rejects a stray number. The catch is the old "0 for none" case: an enum has no such value. I need to check whether any caller passes 0, because `FieldModelButtonsFromMenus` presumably has a path where no menu is checked, and I need to decide what that path does now.

Every implementer has to change with the interface: the Qt host and the test fake. The fake can record `Index(b)` so that its existing integer assertions still hold. Tests should confirm that each field model presses the right button, that the first-match order is ray optics, then physical optics, then GTD, and that the toolbar table still maps every button to the same position as before.